The settings menu works out how many vertex, normal and lighting correction choices to offer by walking every herd's skin and its chain of next skins. It does this inline in the menu code, and the default selections are the bare numbers 2, 2 and 7. Anything else that needs the same counts, or the same defaults, has to copy that walk and those numbers. I want one shared definition of the correction counts in use and of their defaults, so the menu and other code cannot drift apart.

Today `MenuSettings::rebuildCountMenus` puts every skin into a `std::set<const Skin*>`. It starts from each herd's `skin()` and follows `nextSkin()`, and it stops when the pointer is null or when `insert` reports the skin was already there. That stop guards against loops and skins shared between herds. It then takes the maximum of `displacementBasisCount`, `normalBasisCount` and `lightingBasisCount` over the set. Those three maxima feed `appendCounts`, with defaults of 2 for vertex, 2 for normal and 7 for PRT.

None of this is menu logic. It is a question about the scene. Keeping it here means any other caller, probably the viewer side that applies the corrections, has to walk the chain again or trust the menu. So I'm moving the walk into a viewer-level `correctionCountsInUse(scene)` that returns a `CorrectionCounts` with `vertex`, `normal` and `lighting` fields. The menu then just reads the result, and its includes change: it drops `skin/Skin.h` and `<set>` and adds `viewer/CorrectionCounts.h`.

I'm also naming the defaults as `kDefaultVertexCorrections`, `kDefaultNormalCorrections` and `kDefaultPrtCorrections` instead of leaving bare numbers. I could have kept the walk as a private helper in the menu file, but that would only move the duplication around. The radio-item logic stays as it is: it checks every j up to the default, so min(default, count) ends up selected.

The new function has to keep the edge cases exactly. A herd with no skin gives nothing. A cycle in the next-skin chain must end the walk and not count twice. A scene with no herds gives all zeros. Tests should pin down a shared skin, a cyclic chain, and a chain where a later skin has larger counts than the first, to check that the maximum covers the whole chain. They should also check that the named defaults still equal 2, 2 and 7, so the menu behaves as before.